When the program's thread is held up (a busy computer, or a simulation sped up), a read on the simulated bus can time out and report fewer bytes than the machine had sent by the deadline. A wait should never take bytes that already arrived as silence. Updates should still succeed however late the thread runs.

In SimBus::read, each pass of the loop checks hostQueueSize first and only then reads m_clock.now(). The openDevice call, which probably runs the machine up to the current time, happens only after the sleep. So if the clock jumps between the queue check and the time read, now can be past the deadline while the queue still reflects an earlier moment. The read then returns short, and bytes the machine sent before the deadline look like a timeout.

I will reorder the loop. It reads now first, then calls openDevice, then checks the queue size. That way, when now >= deadline, the machine has been run at least to that time, and hostTake gets every byte that came by then. Calling openDevice at the top of each pass replaces the call after the sleep, so there is still one check per pass. Its error return stays, and the first pass only repeats the earlier lookup.

A test should drive a full update with a clock that jumps ahead by several seconds every few reads, trying various intervals. It should expect success and the full firmware count.